When the emulator runs the hardware (complete Z80) model, the debugger's hardware panel shows only what the classic model also has: the latches, the on/off state and whether the calculator sleeps. The Z80 state that exists only in the hardware model is not visible. That state is the T-state clock, the R register and the two interrupt flip-flops. Debugging timing or interrupt behaviour therefore means guessing. The panel should show these values whenever the hardware model is active and highlight them in red when they change between stops, as the other values already are. The classic model's display should stay as it is.

Today `DebuggerWindow::showRegisters` builds a list of hardware parts and joins them into three lines separated by `<br>`. It passes each part through a local lambda `mark` that wraps changed text in a red bold span. The `MachineView` now carries `hardware`, `clock`, `r`, `iff1` and `iff2`, filled in by `DebugSession::view()` only for `MachineModel::hardware`. The debugger window ignores them, so the session collects this state but the panel never shows it.

I want a fourth line that appears only when `v.hardware` is set, so the classic model's panel keeps its exact current text. The line needs the same red highlighting. The lambda is local to `showRegisters`, so I'm lifting it into a file-local `changedText` function in the anonymous namespace. `showRegisters` keeps the name `mark` as an alias, which leaves the existing parts untouched. The new line goes in its own helper, `hardwareModelText(v, b)`, so `showRegisters` doesn't grow another block of formatting. Both helpers are defined after `showRegisters` in a second anonymous-namespace block, so I forward-declare them near the top of the existing anonymous namespace. An alternative is a fourth `parts` slice with a conditional `mid`, but that makes the index arithmetic depend on the model, which is harder to read.

The line itself: T as the decimal clock, R as two uppercase hex digits, and IFF1/IFF2 as 0 or 1. Both flip-flops share one mark, which turns red if either flip-flop changed. The `toUpper()` runs on the whole "R xx" string, which is harmless because "R" is already uppercase. Rebasing the `before_` view matters. On the first stop after switching models, `b.hardware` may be false with zero fields, so everything may show red once. That is acceptable. The existing "asleep" part now reads `chip.halted` on the hardware model, so it still makes sense there.

A test should check two things. On a hardware-model view the panel text contains "T", "R" and "IFF1 … IFF2 …" with the right values, and a changed field gets the red span. On a classic-model view the panel text has no fourth line.